Today a page window goes by several names. There is a formats placement window, a scan window and a print area window, and the code copies the same four fields from one to another at each boundary. The page placer and extractor types in the formats layer also share names with core concepts. The page window should use a single range type everywhere, so that callers pass one value through, and the formats types need clearer names. The page benchmarks must stay in step with the renamed types.

The benchmark file builds `PagePlacer` over `page.store` with a window of {8, 0, 256, kHeight} or {0, 0, 256, kHeight}. It builds `PageExtractor` with {8, 0, kWidth / 8, kHeight}. After that it drives `begin`/`place` or `next_row`. The formats-side page sink is being renamed to `PageLineSink` and the extractor to `PageRowSource`. `core::PagePlacer` becomes the name of the core placer that the scan code uses. So the old names in the benchmark either stop compiling or start resolving to the wrong class. The benchmark only has to pick up the new names. The brace windows probably still build the same four-field range of left byte, top line, width bytes and height lines that `core::Range` holds, so the literals can stay as they are.

Elsewhere, `FileDriver` passes `core::Range` straight into `settings.window`. The copy sinks gain `line_room()` and drop `set_xor`. Scan code calls `begin(width, height)` instead of `reset()`, and because the core placer's `place` return has opposite sense there, that call is negated. The benchmark does not depend on that return value. A check should confirm that the benchmarks compile and that the placer and extractor still cover exactly `kPictureBytes`.